The per-count kings tables carry a field recording how many kings they hold, but nothing reads it. The index into the tables array already says the same thing. Drop this redundant state, and make the comment on the L-position capture valuation say clearly what it computes.

KingsTable holds kings, half and values. generate_kings fills tables[n] for n from 1 to 4 and sets kings to n. Callers such as value_of_captures reach a table by indexing tables[m], so m already gives the count of kings. The stored kings field duplicates that index. It can also drift from it, for example if someone later builds a table outside that loop. I'll remove the field and its one assignment rather than start using it somewhere, because the indexing convention is already what the code relies on. Before I do, I still need to search the rest of the project for any `.kings` reads, since other files may touch the struct.

While I'm here, I'll reword the comment on value_of_captures. It should say that the function gives the value of an L position from its lone king's captures, and that it looks at the first count moves. I'll keep the meaning of kings_not_won and of tables[m] as they are. Nothing about behaviour changes, so the existing generation results should match exactly. The check is that it builds and the table output stays identical.